The command-line tool (validate, export or resave) and the host program both define their own --data-dir, --user and --pg options and turn them into HostOptions in the same way. The copies have already drifted. The tool's help texts are terser, and its --data-dir defaults to "." in the parser. The two programs should offer one identical set of session options with the same help, so they cannot diverge again.

In the tool's main, I build three QCommandLineOption objects by hand, add them to the parser, and then fill a HostOptions by hand. The fill sets dataDirectory from --data-dir, sets user only when --user is set (so the reference.json default applies when it is absent, and "" means nobody), and copies --pg into postgresConnInfo. The host program does exactly the same fill, but its descriptions explain the defaults and the "" case. I'll move the three options and the reading logic into a small struct in the host session header, next to HostOptions and HostSession::open, which consume them. Each main then adds the struct's option list and reads a HostOptions from the parser.

One behavioural shift in the tool: --data-dir loses its "." default, so an unset option yields an empty string. HostSession::open already maps an empty dataDirectory to ".", so the effective directory stays the same. A test should check that both programs accept the three options and that omitting --user leaves options.user unset rather than empty.